Screen readers cannot tell whether a disclosure button in a row (one that opens or closes a section) is open or closed, and nothing is announced when clicking it opens or closes it. Tabbing into a list's buttons can also land in the wrong place. It can reuse a row that was current on an earlier visit, or miss rows that are in view. Disclosures should be heard the way toggle buttons are heard, and keyboard focus should enter the buttons predictably.

Today the row parts interface reports a button's name, tooltip, enabled state and whether it is a link, but not whether it is checked. So a disclosure looks like a plain push button. I'll add a virtual `buttonChecked` to the parts interface. It returns an optional, empty for buttons that only act, like the timeline's copy button, and the timeline overrides it with the delegate's open state. RowInteraction gets a `checked(Target)` that returns empty for invalid or out-of-range targets, the same way `enabled` guards them. `click` records the state before it emits `buttonClicked`. The slot may change the rows or even delete the interaction, so I hold a QPointer and only compare states afterwards if the object still exists. It notifies the accessible side when the state differs. The accessible bridge's `checkedChanged` is the other piece that has to exist.

`stepFocus` currently enters at the first or the last row in view, or on Tab at the current row when it is visible. I'll add a `fromCurrent` parameter so a caller can refuse to enter at a stale current row. When the list fits its content, every row is in view, so I start at row 0. The step logic moves into a private `focusFrom`, and `refocusAfterRemoval` can reuse it when the rows holding the focused button go away. A test should check, through AT-SPI the way Orca hears it, that a click sends a checked-state change and that Tab entry lands correctly.